Sprites placed on the stage always loop through their frames, even when a frame's actions contain a plain stop(). Authored content often relies on a stop() to hold a clip on a frame, so today such clips visibly cycle when they should sit still. A sprite should stop advancing at a frame whose actions unconditionally call stop(). It should keep looping when the frame only does play(), gotoAndStop(n), a stop() that sits behind a branch, or a truncated action record. Children of a held sprite still animate.

Today TimelinePlayer::AdvanceSprite moves every sprite to the next frame on each tick and wraps back to frame 0 through LoopToStart. Nothing in the loader looks at DoAction tags, so the player cannot know that a frame wants to hold. I have no action interpreter to lean on. Running scripts is out of scope, so I'll record a per-frame `stops` flag at load time. The DoAction case in the Loader ORs it in from a conservative static scan of the action bytes. A DisplayObject gets a `playing` flag. InitInstance sets it from frame 0. AdvanceSprite returns early when it is false, after it has still advanced the children, and re-derives it from the frame it lands on. That includes a wrap to frame 0.

The scan has to be conservative, because a false "stops" freezes a clip that should move. I'll accept a stop opcode only when it is reached by straight-line reading. Records with a payload, such as a SetTarget carrying a string, are skipped using their length. Anything that can redirect control ends the scan without a stop: a branch like If ahead of the stop, or a gotoAndStop, whose target frame I would have to follow. A record whose declared length runs past the tag body must end the scan cleanly and must never read out of bounds. play() alone obviously does not stop. The exact opcode handling belongs in the new scanner, and I still need to check which jump-style opcodes it treats as redirects.

The test builder needs a way to emit a DoAction tag that appends the End action. The test places a three-frame sprite and puts the actions on its frame 1. After four ticks the sprite's frame sequence should be 1,1,1,1 when it stops and 1,2,0,1 when it keeps looping. That pins down the hold, the wrap, and every one of the negative cases.